The per-peer figures go wrong once the history ring of peer records wraps. Each peer's count, and the "Busiest peers" line in the reception report, is derived from the retained records. When a busy connection's record is replaced, its messages drop out and a metrics counter can decrease. Peer totals should keep counting every message an address delivered, whether or not it still has a record.

Right now busiestPeersText takes the report's history records (report.peers) and ranks them with busiestPeers. Those records sit in a fixed ring, one per connection or UDP source port. When new peers push old records out, the address loses those messages from its total. For a Prometheus counter that is wrong, because a counter must never go down. The cause is that the ranking is built from a view that forgets. The interfaces now keep an AddressTotals tally per address, updated on every accepted message, and copy it into report.totals. So I will rank report.totals instead, and busiestPeers has to accept AddressTotal entries.

I am not rebuilding totals from the records with a longer ring, because any limit on the ring can still be outrun. The metrics writer's peer families switch to report.totals as well, so the log line and the scrape agree. The UDP interface fills totals, and the stream interfaces probably need the same, which I still need to check. The test should send 1,000 messages from one connection and then one each from 1,100 new peers. It should pass over UDP and TCP, and check that the address still counts every message and that no scrape shows less than the one before.